The networking layer only speaks IPv4. A peer or host name that has only an IPv6 address cannot be looked up, connected to, or accepted on the listening socket. A connection's peer address cannot be reported either. Users want IPv6 to work alongside IPv4. The listening socket should take peers of both kinds. Users also need a way to connect to, look up and query IPv6 addresses (ConnectNetWorkV6, LookUpHostAddressV6, GetNetWorkIPv6). Existing IPv4 calls must keep working, and GetNetWorkIP should say when a peer has only an IPv6 address.

Today each NetConnection keeps its peer in a four-byte `address`, and `AdoptConnectedSocket` takes four bytes. The accept loop reads a `sockaddr_in`, and `ListeningPort` does the same. The code that reuses a connection compares four bytes. Nothing here can describe an IPv6 peer, so the record itself has to widen before any IPv6 entry point makes sense.

I'll make the kept form always sixteen bytes and store IPv4 peers as ::ffff:a.b.c.d, not tag the record with a family. A single form means one `memcmp` of 16 bytes still finds an existing connection, whether the caller used ConnectNetWork or ConnectNetWorkV6 with a mapped address. GetNetWorkIP can then answer with the last four bytes when `IsMappedIPv4` holds, and -2 otherwise. The header gains small helpers: `MapIPv4`, `IsMappedIPv4`, `SocketAddressOf` and `AddressOfSocket`. `SocketAddressOf` builds a real IPv4 sockaddr for a mapped address, so a mapped target still connects over IPv4. `AddressOfSocket` goes the other way from `sockaddr_storage` and returns false for other families. The accept loop and `ListeningPort` switch to `sockaddr_storage` and this helper. The listener probably needs to be a dual-stack IPv6 socket, and that is worth checking where it is created. The header now needs `<sys/socket.h>` for `sockaddr_storage`. While there, the `error` comment should cover both rings, since a full send ring can set it too.

Tests should cover several things. Lookup of "::1" should give ::1 and of "127.0.0.1" the mapped form, and unknown or empty names should fail. An IPv6 and an IPv4 peer should both be accepted, with GetNetWorkIP returning -2 for the IPv6 one. A V6 connect to the same address and port should reuse its handle, and a mapped address should connect over IPv4. The IPv6 tests should be skipped on machines with no IPv6 loopback.